The program hands its whole command line to Qt, so Qt acts on any of its own options that a user passes. That includes -reverse, -style, -stylesheet, -qwindowtitle, -qwindowgeometry, -session and -widgetcount. A stray argument can restyle, mirror or retitle the window, or load a stylesheet file. The program's only real options are help and version. Qt should see nothing but -platform and -display (each with its value, in one- or two-dash form), and nothing after "--". The usage text should say so, since it now promises all of Qt's options.

Today the command-line module does one job: commandLineReply answers -h/--help and -v/--version and returns nothing for anything else. The usage text says other arguments are ignored "apart from Qt's own options". That is accurate, because the application object is probably still built from the untouched argc and argv. So every option Qt recognises, such as -reverse, -stylesheet, -qwindowicon or -platformtheme, silently changes how the editor looks or behaves. Only two of them matter for this program: -platform and -display, which pick the window system and the X display.

I want a function, qtArguments(argc, argv), that builds a fresh null-terminated argument vector. I prefer an allowlist to a list of Qt options to strip. Qt's option set is large and grows, and a blocklist would quietly fall behind. The function keeps argv[0] as the very same pointer. It then walks the arguments. An argument that is exactly "--" ends the walk. A leading double dash is reduced to one before comparing, so --platform and --display count as well. When a match is found, the option and the following argument are both kept, exactly as typed. The loop runs only while i + 1 < argc and both pointers are non-null. That means a trailing -platform with no value is dropped rather than handed to Qt half-formed. The value is taken as-is even if it looks like an option. An unrelated option before it, such as "-qwindowtitle -platform x", is simply skipped, so "-platform x" survives. The vector ends with a nullptr, as Qt expects of argv.

Some things still have to change around it. The usage line now names only -platform and -display. The caller probably needs to pass the new vector with a mutable argc equal to its size minus one. The strings still live in the original argv, so nothing needs to be freed. I should check that the caller still runs commandLineReply on the full original arguments. Qt may rearrange or shorten the vector it is given, so that vector must stay alive for the life of the application object.

The test builds a real owned argv and checks four things: the result is non-empty, it ends in nullptr, and its first element is the original argv[0] pointer. The arguments between those must equal an expected list. Rows cover no arguments, single- and double-dash forms, a long run of Qt's window options that all vanish, and a mixed, ordered case with a stray file name. Further rows cover a value that looks like an option, an option without a value, and everything after "--" being ignored.